When a path in the settings is typed with forward slashes, creating a shortcut can fail or produce a bad shortcut. Windows shell calls treat only the backslash as a separator. Shortcuts should work however the user typed the path, and the stored setting should stay exactly as typed.

Right now write_shortcut passes the program path to IShellLink::SetPath and the shortcut file to IPersistFile::Save through plain to_wide. A path like "C:/Tools/app.exe" that came from a setting reaches the shell with forward slashes still in it. The new header comment says the shell's parsing of names takes only the backslash as a separator, so the shortcut target or the save location is probably wrong in that case. The folder dialog, the library loader and the quoted-path helper hand paths to Windows too, and each one handles them a little differently: the folder dialog uses plain to_wide, one calls make_preferred by hand, one strips both kinds of trailing slash.

Rather than call make_preferred again here, I'm adding one helper in the wide-string module, to_windows_path, and using it in all of these places. That gives every shell call a single conversion point. The settings keep the text as typed, and only the value passed to Windows is converted. The arguments string stays with to_wide, because arguments are not paths and a "/" in them can be a switch. A test should check that a forward-slash UTF-8 path, including Chinese characters, comes back with backslashes only and is otherwise unchanged. It should also confirm that a shortcut written from such a path points at the right target.